Every command exchange through the socket transport pays more than it needs to. A send does not start until a queued event comes back through the event loop, which roughly doubles the cost of a short command. Each line read also starts and stops the read time-out timer, even when the line is already buffered, and restarts it for every chunk that arrives. The time-out should still mean "this long with no new bytes" and still fire on time. Small writes should leave at once when the socket can take them, and cancel during a blocked send must keep working.

Right now `ReadLn` clears `readTimedOut_` and, when `readTimeoutMs_` is positive, starts `readTimer_` before it even checks `ReceiveBuffer` for a complete line. The scope guard then always stops the timer. Inside the wait loop, every time `bytesReceived_` moves, the timer is started again. So a read whose line is already buffered still pays for a timer start and stop, and a slow trickle of data restarts the timer on every arrival. `SendBuffer` appends to `sendQueue_` and always posts `SocketEvent::SendMore`. Nothing is written until the event loop delivers that event, so even a short command waits one extra loop round before its first byte leaves.

For reads, I arm the timer lazily, only when the loop is about to call `WaitStep`. A local `QElapsedTimer` restarts cheaply whenever new bytes show up, so the timer itself is not touched on each arrival. When the timer fires, I compare the quiet time to `readTimeoutMs_`. If it has been at least that long, I throw "Socket readln timed out". Otherwise I re-arm for the remaining time. The guard stops the timer only if it was armed.

Because the timer now fires and gets re-armed for a remainder, its accuracy matters. A coarse timer may fire early or late, which can stretch the time-out or cost extra re-arms, so I switch `readTimer_` to `Qt::PreciseTimer`. The remainder is `readTimeoutMs_` minus `quiet`, cast to int. `quiet` is known to be below `readTimeoutMs_` at that point, so the value stays positive. `readTimedOut_` is cleared when the timer is armed and again after each firing, so a stale flag cannot end a later read.

For sends, if `streamBusy_` is false I call `WriteFromStream` directly. Whatever the socket cannot take still waits for the write notification. When the stream is busy, I keep posting `SendMore` as before. The existing test that cancels during the next wait of a single `Writeln` stops working, because a short write now completes without waiting. The test has to hold the server in a state where it neither reads nor sends, keep writing large blocks until the socket backs up and the cancel lands, and check that the send fails with "Socket send aborted". After the server is released, a `NOOP` must still arrive. Less than one block of the cancelled write may reach the server. That needs a server-side hold-and-release facility in the test line server. Read tests should also pin down that a trickle of bytes keeps a read alive, while real silence still times out.